Two problems show up with bitmaps drawn in grid cells. On high-DPI screens, where the device pixel ratio is above 1, a bitmap that is clipped by the cell shows the wrong portion of the picture or appears scaled, because the part cut out of the pixmap does not line up with the part placed on screen. Separately, the static caches of tinted and plain bitmap pixmaps live on after the application object is destroyed, which can cause trouble at shutdown. Clipped bitmaps should render correctly at any scale, and the cached pixmaps should be released before the application goes away.

Today DrawBitmap computes the visible part of the bitmap as `extent`, the target intersected with the cell rectangle. From that it builds an integer QRect `source` by offsetting `extent` against `target` in logical coordinates. The pixmaps passed to drawPixmap come from `Pictures::Pixmap(bitmap, ratio)`, `Tinted` or `InverseOr`, all keyed on the ratio, so they are probably rendered at device resolution. QPainter's drawPixmap reads its source rectangle in the pixmap's own pixel space. When the ratio is not 1, a logical source rect picks a region that is too small and offset toward the top-left, and that region is then stretched into `extent`. So clipped bitmaps come out wrong on high-DPI screens, while at ratio 1 everything looks fine.

The fix is to scale both the source origin and its size by `ratio`. Ratios can be fractional, for example 1.25 or 1.5, so I want a QRectF rather than rounding into a QRect. With a QRectF source, QPainter needs the QRectF overload, so each drawPixmap call in every ROP branch wraps `extent` in QRectF. I considered clipping the painter and drawing the whole pixmap at `target` instead. That would change how the composition modes apply, and it adds clip state around raster ops, so I prefer to keep the current structure and fix only the source rect. The switch, the composition-mode handling and the restore of `oldMode` stay as they are.

The second issue is lifetime. `Tinted` keeps a function-local static QHash of QPixmaps. The Cache() used by Pictures does the same. Those statics are destroyed only at process exit, after QApplication is gone, and destroying pixmaps without the application object present is not allowed. I want each cache cleared when the application object is destroyed. A one-time static initializer connects `QObject::destroyed` on `QCoreApplication::instance()` to a lambda that clears the cache. The lambda refers to the static directly, so it captures nothing. If no application instance exists on the first call, the hook is skipped. That should not happen when painting, because painting requires an application. Because the flag is static, the connection is made only once per cache. I use Q_UNUSED to silence the warning about the unused flag, and I need to include QCoreApplication in both files.

One edge case is fractional ratios producing non-integer source rects. QRectF handles these, though some smoothing may appear at the edges. Another is ratio 1, where the behavior should stay identical. If anything touches a cache after the application is destroyed, it would rebuild entries that are never released. That probably doesn't happen, but it is worth a look.

A test should draw a bitmap partially clipped by a cell at ratio 2 and at a fractional ratio. It should then compare the pixels against the correct sub-region of the bitmap, checking each ROP path. A second test should confirm that the caches are empty after the application object has been deleted.